The lean call path in the evaluator has grown heavy. Its file carries code that has no business there, such as the raise-a-branch machinery and the error helpers, and each kind of path call (statement, argument, operand) gets its own inlined copy of the lean call. This bloats the hot code and the instruction cache.

Calls whose arguments are themselves mostly function calls also pay for a cheap-argument attempt that almost never succeeds.

I want the hot call code smaller and shared, and that common case faster. Behaviour, error messages and budget accounting must stay the same.

Today `lean_arg` makes each plain argument the same way. When there is stack room it first tries `simple_arg`. It then tries `operand_word_call`/`arg_word_call` or the path variants, and finally falls back to `eval_sub` or `expression_arg`. A function lean call reached through `LeanFrom::unread` is one whose `read_word_call` already declined. In practice its arguments are mostly calls, so the `simple_arg` try is wasted work on nearly every argument. Separately, `lean_call` is instantiated inline at every path site: the operand path call and `lean_path_call` each carry their own copy of a large body. Meanwhile `raise_branch`, with its site cache, `decode_raise` and `raise_framed`, lives in the same file and adds to its size.

For the argument case, I thread a `calls` flag from the function lean call (`from.unread`) through `lean_args` into `lean_arg`. Only when it is set, the argument is a word, fast paths are on, and `peek_word` yields a `TYPE_FUNCTION` do I hand the argument straight to a new out-of-line `arg_function_call`. That looks the word up once and makes the call at once. Anything else falls through to the existing sequence unchanged, and `done` is simply or-ed into the old condition. I default `calls` to false so every other caller keeps today's behaviour. This new branch skips the `stack::top + 1 < stack::end` test that guards `simple_arg`. `arg_function_call` probably has to check room itself, and that still needs a look. After it, the usual `exiting()` return and `record_current`/`call_record` refresh still run, so a pending error or a changed record is handled as before.

For path calls, I route both `lean_path_call` and the operand path case through one `[[gnu::noinline]]` `path_lean_call`, so all path calls share a single hot body in the instruction cache. Its `path` is asserted non-null with `__builtin_unreachable`, letting the compiler fold away the null-path branches inside the shared copy. The statement form now passes `operand` false explicitly, which matches the old default.

I move the raise code out to a file of its own. That needs a few things visible from outside. `conditional_room_q` moves to the header next to `CONDITIONAL_ROOM`. `count_missing_frames` gets external linkage, marked cold and noinline. `action_arg_q` becomes a header helper, kept `static` because, as its comment notes, an externally linked copy changed how `read_word_call` compiles. `raise_framed` used `laid_builtin_at` with template arguments that are local to this file, so I add a cold `laid_builtin_call_taken(…, sub)` that selects the `<false, true, false>` or `<false, false, false>` instantiation. The moved file can use the `BranchView` struct in place of `CodeView`. I also mark `expect_arg` and `no_arg` cold so error reporting stays out of the hot layout.

There are edge cases to watch. A word that is unbound, or bound to something other than a function, takes the old path. A missing argument still reports through `no_arg` before anything else. Errors raised inside a raise branch must still count the missing frames in their `stack` field, exactly as before the move.

Tests should pin down several things. A function whose arguments are calls to other functions should give the same values and budget steps, and the same errors for wrong types and missing arguments. Path calls as statements and as operator operands should behave unchanged. Every raise branch form (`[do err]`, `[do make error! "bad"]`, and an action read at each raise) should raise with the same error fields and stack depth. Argument making close to the end of the stack should still overflow where the generic path would.